When a URL grab fails at the network level, the reported error is often blank or unhelpful: most steps report only the internet layer's last response text, which is frequently empty. HTTP and the other protocols also word session failures differently. Every network failure should name the system's reason for the error code and still include the server's own response text when there is one.

Right now almost every failed network call, such as HttpOpenRequest, HttpSendRequest, FtpOpenFile, the connect step, a failed read or a failed close, is explained by LastResponseInfo. That is only the InternetGetLastResponseInfo text. It is empty for failures that never reached a server, like a name lookup or a time-out, so the user sees no reason at all. Only the HTTP session step uses SysErrorMessage(GetLastError()), through a SessionFailureText override. There is also a separate problem in FinishRun: it reads GetLastError() for the time-out check well after the failure, so the code may already have been changed by calls made in between.

I want one capture point that reads GetLastError() first and then takes the response text. This replaces both LastResponseInfo and the SessionFailureText override, so all protocols word failures the same way.

A Fail overload records the system text for the code in ErrorText and keeps the response text in a new ErrorDetail. LocalisedErrorText joins the two with ": ". If either part is empty, it shows only the other. A code of 0 leaves ErrorText empty. Fail(text) and BeginRun have to clear ErrorDetail. CloseHandles should use the same recording path. FinishRun should test failure.code for ERROR_INTERNET_TIMEOUT.

I still need to check how LoadResString treats a system message that has no resource entry.

Tests should pin down three things: a failure with no server response still gives non-empty text, a failure with a server response shows both parts, and a read time-out is still recognised.